The web translation only knows two forms of the service request. When both are gone or both are rate-limited, translation fails outright, and a 429's Retry-After is ignored. A third form, the dict-chrome-ex one with its JSON-array answer, should be usable as a further fallback. A form that asks to be left alone should be skipped until its wait is over.

Today JudgeAnswer only decodes the "sentences" object through ParseTranslation. The dict form answers with a JSON array, so its successes would look like failures. I add a flag with a default of false so that existing callers keep their behaviour. When the flag is set, the call switches to ParseArrayTranslation. Limit-page detection and status handling after the parse still run as before. HttpResult also needs the Retry-After header. The client has to capture it and clear it with the other per-answer headers when a new status line arrives.

For the wait I need a pure function, RetryAfterSeconds(value, now), that takes the clock as a parameter so tests can pin the time. It accepts a trimmed integer and returns -1 for a negative one. Otherwise it parses an RFC 2822 date and clamps a past date to 0. Anything unreadable gives -1. Tests should cover "120", " 5 ", "-3", a date after now, a date before now, and garbage. They should also check that an array answer translates only when the flag is set.